Two concurrency tests, one about saving against an order's removal and one about deleting a lot's share against a returned piece, each carry their own identical copy of a connection wrapper that holds a terminal's next begin at two meeting points. The duplication should go: one shared definition that both tests use, so the behaviour cannot drift apart.

Today each of the two test files defines its own InicioEntreDuasBarreiras deriving from testsupport::ConexaoRepassada. On the first do_begin it clears m_armada, waits on a "lido" barrier and then on a "feito" barrier, both sized for two terminals. After that it forwards to the inner begin. Both copies are the same. I am moving one copy into the support header, next to ConexaoNaBarreira and conexao_na_barreira. It sits inside the namespace there, so it can name ConexaoRepassada and Barreira without qualification. I build the paths with QStringLiteral rather than the u""_s literal the tests use, because that literal probably depends on a using-directive I don't want to force on the header.

The header keeps the same behaviour. Only the first begin is held, and both barriers are still joined in order. The two tests then drop their local class and the ConexaoRepassada include, and construct testsupport::InicioEntreDuasBarreiras instead. To verify this I rely on both race tests still passing unchanged.